Within one session, when one front end ends the back end (TERMINATE) and starts a new one, a second front end that still maps the old back end's sections breaks things on its next request. It treats the names as stale and removes them, which leaves the new back end running but unreachable. What is wanted is for that front end to simply reach and use the replacement back end.

In SendRequest, when the request fails with -2 on the first attempt, the front end logs "back end gone", sets daemonPid to -1 and calls removeStale() before it retries. That is right after a crash, when nothing owns the names. It is wrong when another front end of the same session has already sent TERMINATE, cleaned up and started a fresh back end. The names then belong to the live replacement, and removeStale() tears them down. The new back end keeps running with no way for anyone to reach it, and the retry probably starts yet another one. My fix is to check liveDaemonPid() first. If a back end is alive, I drop only this front end's own mappings, reqView and respView, so the retry maps the current sections. Otherwise removeStale() runs as it does today. Checking the pid is simpler than trying to tell the back ends apart by generation, and the crash path stays unchanged.

The test forks a second front end after a first round trip. The child sends kTerminateRequest, expects 1100, cleans up, waits for the daemon to go away, removes the session lock, and then does its own round trip, which brings up a new back end. The parent then checks that daemonPid() has changed. It also checks that its next round trip succeeds and that both daemonPid() and GetDaemonPID() still equal the replacement pid, so no third back end has started.